The program can only tell which directory its executable lives in, not which file it is. The web module needs the executable file itself, so it can read that file's modification time and notice when the program has been replaced. On Linux, an executable replaced while it runs shows up with a " (deleted)" suffix, and that suffix must not spoil the path.

Today ExecutableDir does two jobs in one step. On Windows it asks GetModuleFileNameW for the module path and takes its parent. Elsewhere it reads /proc/self/exe and takes the parent. When that read fails it falls back to fs::current_path(). The web module now wants the file itself so it can stat it for a modification time, and probably to tell when the served proxy script has gone stale. So I am splitting the work: a new ExecutablePath returns the full file path, and ExecutableDir becomes its parent. I declare the new function in the header beside ExecutableDir.

Falling back to the current directory makes no sense for a file path. ExecutablePath should return an empty path on failure, and ExecutableDir keeps the current_path fallback when it gets that empty path. When the binary is swapped while running, the kernel reports "<path> (deleted)". For a modification-time check, the new binary at the original path is what matters, so I strip that suffix. I strip it only when the text is longer than the suffix and ends with it. A test should cover the stripped path, the unchanged normal path, and ExecutableDir still giving the parent.